Each tower class hard-codes its own tower type index and the "TowerN..." settings keys it reads. This ties every class to one fixed slot in the tower table. The tower type should instead say which class it builds and which settings it uses, so types can be added or reordered without editing each tower.

Today LaserTurret's default constructor sets type to a file-local kLaserType of 0. It takes its sheet from engine.towerDefs[0] and reads "Tower1FreqBase" and "Tower1DamageBase". MissileTurret and TeslaCoil repeat the same pattern with their own indices and "Tower2"/"Tower3" keys. The mapping from class to table slot and settings number lives in three places, and it silently breaks if the table changes. My plan is to give Building a constructor that takes the type. It fills in type, sheet, period and damage, and builds each key from towerTypes()[type].settingsNumber. LaserTurret then needs nothing beyond passing its type through.

TeslaCoil is an edge case. It reads its damage with getRealDamage, so it must overwrite the base damage after construction to keep "7.9" dealing 7. Each header's constructor becomes explicit and takes the type. Call sites need updating. Tests that construct LaserTurret directly now pass a type, and the defences test fixture picks the first type whose makeBuilding result is of the wanted class. A test should pin down that each type still reads the same periods and damages as before.